kolmaren-record, kolmaren-tailor, kolmaren-compare and kolmaren-accuracy take the same options (--q, --damping, --exponents, --out-dir and others), but each tool checks them its own way. kolmaren-record takes any positive Q and only later rejects one outside the verified range. It takes a damping ratio anywhere below 1, allows exponents up to 50, and silently drops an exponent given twice. The other tools accept different ranges and word their complaints differently. I want every tool to accept the same values for the same option and to give the same reasons when it refuses one, and the help text must say so.

Today parse_options in kolmaren-record works on option names as strings. --q goes through cli::parse_positive, so any Q above 0 passes that step. --damping must be above 0 and below 1. Only near the end, after the check that a RECORD was given, does it work out the Q value and compare it with spectrum::EXACT_Q_MIN and EXACT_Q_MAX, with its own message. --exponents allows at most MAX_EXPONENTS (16) values, each at most MAX_EXPONENT (50). The list is sorted, and duplicates are removed without any warning. --out-dir is refused when it is missing or empty.

The other tools repeat the same work with other rules. compare takes any positive --q. accuracy limits --q to the exact range. tailor has its own list of exponents. So one command line can pass in one tool and fail in another, and nothing here explains why. I want each shared option defined once, as a declaration together with its parser and range, and each tool should use that definition. Patching record's checks to match the others by hand would leave four copies that drift apart again.

In record I therefore build the declared list from the shared Q, DAMPING, EXPONENTS and OUT_DIR entries. The options only record takes (--rate, --units, --scale, --format, --channels, --df, --maximax, --threads) become named declarations, and lookups use those declarations, not string literals, so a mistyped name can no longer slip through. A small take_damping helper reads both values through cli::take_into. It refuses --q and --damping given together and fills q and zeta from whichever one was given. It also reports whether either was given, so the "--q Q or --damping RATIO is needed" message can still come after the RECORD check. take_exponents takes the shared list and sorts it. The shared parser now refuses an exponent given twice, so record no longer drops duplicates itself. The 256-thread limit becomes MAX_THREADS, and its message is built from that constant. The direct include of spectrum/exact_response.h goes, because the range check moves into the shared Q.

The edge cases change in ways a user will notice. The damping range becomes 0.0025 to 0.5, which matches Q from 1 to 200. A value such as 0.6, accepted today and then refused only through the Q check, is now refused at once. Exponents above 30 and repeated exponents are now errors, which is stricter than before. Errors about the range of Q or damping now come up early, before the "no RECORD given" check, so the order in which errors appear changes. The empty --out-dir case needs a look: the explicit check for an empty value goes away, and I have to confirm that the shared OUT_DIR still refuses an empty directory.

The help text has to match: it should state the damping range and the new exponent rule. The other tools need the same move. tailor and compare drop their hand-written band and number parsers, and accuracy takes --q through the shared Q with -q as an old spelling. Any tests or documentation that quote the old messages will probably need updating.

Tests should pin down the following. --q 250 and --damping 0.6 are refused. --q together with --damping is refused. --exponents 6.4,4 comes back as 4,6.4, while 4,4 and a value of 31 are refused. --threads 257 fails with "a whole number from 1 to 256". A missing RECORD, missing damping, or missing --out-dir each fails with its own message. An empty --out-dir is refused.